The process properties page shows only process facts: name, path, version data, creation time and priority. It does not say which systemd unit, control group or container a connection belongs to. These facts come from the socket itself, so they should appear even when the owning process cannot be seen.

Today CProcessPropertyPage has one field per entry in the Field enum, up to kPriority, and kFieldCount sizes both the label table and fields_. ShowProcess fills everything from Facts, which come from the PID, and Apply resets the cursor of every field. A connection whose owner is hidden gets "N/A" everywhere. Yet its cgroup handle is known from the socket, so the unit, control group and container could still be shown.

I add kUnit, kControlGroup and kContainer before kFieldCount and extend kLabels to match. A separate ShowUnit(uint32_t) takes the CgroupUnitTable handle. I keep it out of ReadFacts because the data does not depend on seeing the PID. Apply must then reset cursors only for indices below kUnit, so a later process refresh leaves the unit fields alone. A test should check that ShowUnit fills all three fields while the process facts stay unknown.